The headless command line always computes with the default house system and ayanamsa. The main window can now use another choice, and the calendar command honours one given on its command line, so a headless report can disagree with what the window shows for the same moment and place. Headless runs should take the same choice from their arguments and use it in every mode: a given universal time, a chosen local time and live mode, for the pass and for the moon event searches. A choice that cannot be read should fail the run with a clear message before anything is computed.

Today `runHeadless` reads the frozen clock from the arguments and then sends the run to one of three paths. With `--ut` it calls `runAtUniversalTime`, which builds a `CalculationPass` by hand over a `NoMoonEventSearches`. With `--local` it calls `runAtChosenLocal`, which opens a `DailyEngine` on the clock, steps it to the chosen wall time, and then builds a second engine, `fromChosen`, on the chosen moment for the event searches. Otherwise it calls `runLive`. None of these paths tells the pass or the searches anything about the house system or the ayanamsa. Each one therefore runs with whatever a default-constructed `CalculationOptions` holds.

That is now the gap. Both `CalculationPass` and the searches keep their own copy of the options, set through `setOptions`. `DailyEngine::setCalculationOptions` forwards one value to both. The window uses that call for the choice kept in the settings file, and the calendar command parses its choice with the shared `calculationOptionsOf` helper. Headless is the one entry point left that never sets anything, so its JSON report can differ from the window's display for the same input.

I want to parse the options once in `runHeadless`, right after the clock, using the same helper the calendar run uses. That keeps the arguments and the error text the same across both commands, and a bad value fails through `fail(error)` before any mode is picked. One consequence is that a malformed choice also fails a `--ut` run, even though that run's searches do nothing. I think that is right: an argument the user gave should never be ignored quietly. The parsed value then goes by const reference into each of the three run functions. I could store it on `AppState` instead, but the pass and the searches already own their options, and the window sets them on the engine too. Following that pattern keeps the choice from leaking into state the other windows read.

For the two engine paths, `setCalculationOptions` is the right call because it reaches the pass and the searches together. In `runAtUniversalTime` there is no engine, so I call `pass.setOptions` directly. The searches there are `NoMoonEventSearches`, and I believe they ignore options, but that needs a quick check. The easy thing to miss is `fromChosen` in `runAtChosenLocal`. It is a separate `DailyEngine` with its own pass and searches. If only the first engine got the options, the pass values would use the chosen ayanamsa while the event times came from the defaults, and the report would be inconsistent with itself. So both engines must get the options. In every path the options have to be set before the first pass or search step runs.

While I am in the includes, I will add the one for `calculation_choice.h` and move the `base/` headers into sorted order. The `base/` includes currently sit after the `engine/` block, and `recording_messages.h` sits after the `places/` block.

For tests, I want each mode run once with a non-default ayanamsa and once without. The reported positions should differ in all three modes, and in `--local` the event times should follow the chosen value too, which covers the `fromChosen` engine. An unreadable house system or ayanamsa should end the run with the helper's error before any report is printed, with `--ut` included. A run with no choice given should still match the current output, so that the default really stays the default.